Every launch order currently has to be chosen in code, so a whole test suite can't be rerun with its blocks scheduled in reverse or random order unless every test is edited. I want an environment variable that picks the starting order, so that ordering bugs hidden by in-order execution can be found without touching the tests.

Options::order starts as Order::InOrder, and only a test that sets it explicitly gets Random or Reverse. That means the reverse and random modes, which exist to expose code that counts on earlier waves having finished, are only exercised where someone thought to ask for them. I'll make the member's default initializer call a new default_order() that reads VKRT_ORDER. "reverse" maps to Reverse, "random" maps to Random with the seed left at its default of 0, and an unset variable, an empty value or "inorder" maps to InOrder. Any other value also falls back to InOrder but prints a warning to stderr, so a typo doesn't silently run the normal order.

I'll cache the result in a function-local static, so getenv is read once and every Options built later agrees. Declaring default_order() in the header and defining it in the source keeps the parsing out of the header, which needs cstdio and string_view there. Tests that set order explicitly still override the default. A test should check each accepted value, the unset case, and that a bad value warns and falls back. Because of the caching, each case probably needs its own process.